GIMP XCF files whose canvas width or height is 2^31 or more are reported BAD. Their entries also keep a 0x0 size, even though the report prints the right unsigned size. XCF stores canvas sizes as unsigned 32-bit numbers, so such headers are not damaged. Every XCF file with a recognised version tag and complete header fields should read OK. Its entry should hold exactly the width and height that the report prints, in both info and rename modes.

Right now probe_xcf reads width and height as unsigned 32-bit big-endian values and prints them with "%u". It only copies them into the entry, and sets status to 1, when both are at most MAX_DIMENSION (0x7FFFFFFF). The reason is that FileEntry and PictureFacts keep width and height as int32_t. So a valid header with a large canvas gets the verdict BAD and a zero size, and that is a limit of storage, not of the file. One option is to clamp or to keep marking these files BAD. Both misreport a legal header. Instead I widen width and height to int64_t in both structs, which holds any uint32_t exactly, and then drop the size check entirely so the verdict never depends on size. Other readers still produce signed 32-bit values. A comment on FileEntry can say that. Code that formats or compares these fields for renaming probably still needs a look, to confirm it handles int64_t without narrowing it.

The existing test expects BAD and zero fields for a width of 0x80000000, so I replace it. The new test covers four cases: a width of 2^31, a height of 0xFFFFFFFF, both dimensions above 2^31, and 0x0. Each runs in Info and Rename mode. It checks the OK report line in Info mode and an empty report in Rename mode, status 1, and width and height equal to the unsigned inputs widened to int64_t.